When the duplicate-groups list is handed in again while the same group stays chosen, the file table keeps showing that group's old files. This happens after files are removed, or when the group comes back as a new object. The file table should always show the chosen group's current files. During a scan, the refresh that comes every second should not scroll the lists away from where the user is looking.

Today reloadData finds the group row and the file row first. It then redraws the groups and calls selectRow on both tables. If the group row is already selected, selectRow changes nothing, so mainSelectionChanged never runs and detailFilesArray_ keeps the stale files. The file row was also found against that stale list. Both selectRow calls always bring the row into view, which pulls the list around while a scan hands data in every second.

I'll move the filling logic out of mainSelectionChanged into a helper that takes the row and a flag saying whether to reload even when the files are the same. mainSelectionChanged passes scanFinished() as that flag, so the way selection changes behave stays as it is. In reloadData, when the group row is already selected, I call the helper with false. It then reloads only if the files differ, and otherwise just redraws. Only after that do I look up the remembered file, so the search runs over the new files. By the later comment, a file that is gone should leave the first file chosen; that fallback lives in rowOfFile and still needs a look. Both selectRow calls get bringIntoView = scanFinished(). The header needs the helper's declaration and an updated comment for reloadData. Tests should cover three things: removing a file from the selected group, a new group object with the same files, and no scrolling while a scan runs.